The memo window's constructor has grown into one long block that does everything at once: it builds the "Rediger" menu with all its items and keys, creates and configures the text view, adjusts its colours, lays out the window and loads the guidance text. That makes it hard to read, review or change any one part without wading through the rest. The print dialog's setup has the same problem. I want the memo window's setup split into clearly named pieces, so each concern can be read and changed on its own. Nothing the user sees or does should change.

Right now the MemoWindow constructor sets the title, takes the tool window font and gets menu_ from SetUpToolWindow. It then fills in the whole "&Rediger" menu: its hint data, the always-on-top item, the other entries, and the connections for aboutToShow and hovered. After that it creates richEdit_ with the object name MemoText, an always-on vertical scroll bar, rich text accepted and the default font. It copies the active Highlight and HighlightedText colours into the inactive group, installs event filters on the viewport, the scroll bar and the edit itself, lays everything out and resizes to StartWidth by StartHeight. Finally it does the FormCreate work: it fills the document from MemoFormCreate, clears the modified flag, moves the cursor to the start, stores the plain text in app_.Memo.Text, connects textChanged and records selectionsShown_.

Nothing is broken. The problem is that these unrelated jobs sit in one function. The menu part in particular runs to several dozen lines, so the interesting bits, the text view and the startup text, are buried.

I'll move the menu into a private member, BuildEditMenu, and declare it in the header next to FormShow with a short comment. It has to be a member because it sets alwaysOnTopItem_ and connects to slots like OnEditMenuOpened and ShowHint. The palette tweak has nothing to do with this window, so I'll make it a free helper, KeepSelectionVisible, taking a QTextEdit reference and placed in the unnamed namespace beside IsMainWindowKey and ToDocumentPosition. The rest of the constructor stays in place, in the same order. I could also split out the layout or the FormCreate part. But those are short, and the constructor reads fine once the menu and the palette are gone, so I'll stop there rather than scatter state-setting code across more members. The print dialog gets a similar split in the same pass, with small helpers for naming widgets, its font, the orientation group, the buttons and grid rows.

The main risk is order. The menu was built right after SetUpToolWindow and before richEdit_ existed, and BuildEditMenu is called at that same point. So any menu code that touches richEdit_ only inside handlers keeps working, and nothing can newly see a null pointer. I still need to check that the moved menu code uses no constructor locals. `font` is the likely one, and `app` versus `app_` is another. If it does, it either needs a parameter or must read the member instead. The layout must still call setMenuBar(menu_) after the menu is filled, and it does, because the layout comes afterwards.

The palette helper must behave exactly as before. It reads the palette from the widget, copies the two active colours into the inactive group and sets the palette back, all on the same widget. I apply it at the same point, before the event filters and the layout, so the effective palette is unchanged.

Tests should show the refactor changes nothing. The window should have a child named MemoText. Its inactive Highlight and HighlightedText colours should equal the active ones. The menu bar should hold "&Rediger" with its hint data, and opening it should still trigger the edit-menu handler. After construction the document should not be modified, the cursor should be at the start, and app_.Memo.Text should match the plain text of the guidance. selectionsShown_ should equal app_.Memo.SelectionRequests. Also, because textChanged is connected only after the document is filled, the fill should not trigger TextChanged.